Every window test suite has to remember to install the program's fonts in its own initTestCase. If a suite forgets, geometry checks such as label rectangles run in the system font and fail in confusing ways. Opening a window in a test should always use the fonts the programs run with.

Right now each window test, for example ColourChartWindowTest, ResistorCodeWindowTest, OhmsLawWindowTest, ConverterWindowTest and the wavelength and coupling-cap tests, declares an initTestCase slot. That slot only calls common::installFonts(), and the colour chart, resistor code, Ohm's law and converter tests include form.h just for that call. The duplication is fragile. The geometry assertions, like the label rectangle in the colour chart hint test, depend on those fonts, so a new suite that leaves out the slot breaks silently. The shared openWindow<F>() helper in the test utilities is the one place every window gets created, so I'll call common::installFonts() there and include form.h in that header.

Then I can drop initTestCase from each suite and the now-unneeded form.h include from the suites that have it. Fonts get installed on every window open rather than once per suite, so installFonts probably needs to be harmless when repeated. I should check that before relying on it. I also need to look for any test that builds a window without openWindow, because it would lose the fonts. The existing geometry comparisons should keep passing unchanged, and they serve as the test.